The window tests repeat the same small routines in several places. Showing and activating the window, clicking a button, pressing Backspace a number of times, and closing message boxes as they open are each written out by hand in more than one suite. The copies have begun to drift apart: two box closers poll at different intervals and close the box in different ways. The shared test header should offer these steps once, so that every suite drives the window and answers boxes the same way and a fix lands everywhere at once.

The shared `WindowTest` fixture currently shows the window in `SetUp` with its own show, activate and wait-for-active sequence. The layout tests write that same sequence out again inline, and the use tests write its activate and wait-for-active steps out again inline. `UseTest` defines its own `Click`, and the accessibility test spells out the same `qobject_cast<QAbstractButton*>` mouse click. Backspace runs appear as repeated `QTest::keyClick` lines. The events test has a file-local `CloseEveryBox` that polls every 5 ms and calls `button(Ok)->click()`. `UseTest` builds its own zero-interval timer that clicks OK with the mouse. I want a single version of each.

`TestedWindow` probably gains a `ShowActive()` returning whether the window became active. `SetUp` then just asserts on it, and the other suites can call it too, including to re-activate after a clipboard round-trip. `Click` and `Backspace(id, times)` move into the fixture as protected helpers. `CloseEveryBox` moves to the header as an inline free function, because it needs a caller-owned `QTimer`, not fixture state. That adds includes for QAbstractButton, QApplication, QMessageBox, QTimer and functional. For the merged closer I keep the `UseTest` behaviour: interval 0 and a real mouse click on OK. A mouse click goes through the same path a user would, while `click()` skips event delivery. Polling stays, so a box that opens late is still answered and a test cannot block on a modal loop. The callback sees the box before it is closed, so each suite keeps its own checks on title, icon, buttons and width.

The events test must drop its local copy and its QRadioButton include, and `UseTest` must drop its `Click`. Suites that relied on `SetUp` asserting focus separately should still check that where it matters. No new test is needed, since this is a refactor. The existing suites passing unchanged in meaning is the check, especially the fault-box text collection and the Backspace cases.